Several router guarantees are tested only against the plain router: a default whose replacement lives inside the old default, a throwing constructor in `emplace_default` or `emplace_destination` leaving the router as it was, and null or empty callables being rejected with `std::invalid_argument`. `concurrent_router` promises the same behaviour, but nothing checks it. These checks should run against both routers from one shared place. The router-only test file should then keep only what is specific to the plain router, so the two copies cannot drift apart.

This test file covers connection-level behaviour of the plain router. Below the scoped-connection tests it also holds four tests that are really about `set_default`, `add_destination` and null callables. `SetDefault.TheArgumentMayLiveInsideTheOldDefault` uses `default_with_successor` to hand the router an object living inside the default it is about to replace. It does this once by copy and once through `emplace_default<probe>`. It then checks that routing asks id 11 and that `probe_census().destroyed_twice` is 0. `refuses_to_be_built` throws from its constructor. With it, one test checks that the old default (id 9) survives a failed `emplace_default`. Another checks that a failed `emplace_destination` on a `priority_order` router leaves the `for_each_destination` priorities and `size()` unchanged. The null-callable test expects `std::invalid_argument` from five calls, and afterwards expects size 1, a default still present, and `route(1)` false.

None of these guarantees is specific to the single-threaded router, and `concurrent_router` has to meet them as well. The neighbouring files are already moving in this direction. The ordering file now points to tests/shared/order_test.cpp for the order after changes, and the connections file points to tests/shared/connection_test.cpp for disconnecting and re-prioritising under both routers. The new concurrent walks test is a typed suite over `orders`. These four tests belong in that same shared, typed arrangement, not here.

I could copy them into a concurrent-only file, but that would leave two versions to keep in step. Moving them means each assertion is written once and run for every router and order. So I remove them from this file entirely, together with the helper classes that only they use. `std::runtime_error` and `std::invalid_argument` were the only reasons for `<stdexcept>` here, so that include goes too. I still need to confirm that nothing left in the file throws or catches those types. The remaining includes, such as `<functional>`, I leave alone unless a build shows they are unused.

When these tests move, a few details must survive. The `AddDestination` case builds a `priority_order` router explicitly because it compares priorities from the listing. In a suite typed over orders, that comparison should still hold under `heap_order`, since a failed emplacement should change nothing at all. For `concurrent_router`, the listing is itself a walk. That is harmless here because no destination mutates anything while being listed. The self-referencing default case matters even more for the concurrent router. There, a replaced default may be destroyed later than with the plain router, so the argument must be copied before the old default can go away.

In their shared home, the tests should pin down the same facts for each router. After replacing the default with its own member, by copy and by emplacement, routing asks only the successor and nothing is destroyed twice. A throwing constructor leaves the old default answering, and leaves the destination listing and size untouched. Null function pointers and empty `std::function`s are rejected with `std::invalid_argument` by `add_destination`, `emplace_destination` and `set_default`. After those rejections, size is 1, `has_default()` is true, and `route` still returns false.